Saving the employee file without touching anything still changes the stored record. The whole-day figures (days per year, hours per day, allotted leave) are rounded when loaded, so 7.5 days of leave is read as 8 and then written back as 8. A save of the whole file also silently overwrites changes another user saved after this window loaded the employee. Separately, showing an employee decodes the stored photograph every time, even when the Photo tab is not open. An unchanged save should keep the stored figures, a stale save should be refused, and the photograph should be readable as raw bytes.

Right now `GetEmployeeProfile` reads each column through `readColumn`, which converts the value for its field. For the `Integer16` fields that conversion rounds, and after it only the rounded qint16 sits in `values_`. Nothing keeps the figure as stored, so the save path has nothing but the rounded value to write. That is why an untouched 7.5 comes back as 8. The load also ignores any row version, so a later save cannot tell whether someone else wrote the row in between.

I want to keep the rounded value in `values_`, because the boxes and other callers depend on that type. Beside it I'll keep a second array holding the exact Currency for the whole-day fields, plus the row version. That is less disruptive than switching those fields to Currency everywhere. The save side, which is elsewhere, can then compare the box against the rounded value and write the exact one when nothing changed. It can also name the version so the database refuses a stale save. I only fill the exact value when the field kind is `Integer16` and the column is not NULL. Other fields and NULL columns keep a default-constructed Currency. The version is read with `columnIndex` rather than `requireColumn`, so a result without a RowVersion column gives 0 instead of an error. The same 0 is used when no employee is found or the version is NULL.

To get the exact number I'll lift the `exactNumber` lambda out of `readColumn` into a free `exactColumn` function and have the lambda call it. Both paths then share one parse. Its error keeps the same wording as before: the column name, the quoted text, and "which is not a number". `readColumn` already runs that parse and throws first, so the second call in the loop should not throw on its own. The error path stays as it was. The loop now handles the not-found case with its own branch, because I need the column index twice. The load also stays whole: `exact_` and `rowVersion_` are assigned after the loop, next to `values_`. A column that throws therefore leaves all three describing the previous employee.

For the photograph, `GetPhoto` both fetches and decodes. The window wants to hold bytes and decode only when the Photo tab shows them. So I'll split the method. `GetPhotoBytes` runs `sp_GetEmployeePhoto` and returns the bytes, empty for no row or a NULL column. `GetPhoto` becomes a thin wrapper that decodes and keeps its error for bytes that are no picture. One behaviour shifts slightly: a non-NULL but empty Photo value used to fail decoding and raise an error. Now it counts as no photograph and leaves the image as it was. I think that is the better reading, but it is a change.

Other code has to follow. The header needs the new members and the accessors for the exact value and the version. The employee file window should switch from an image field to bytes, with a decode that happens once per version. The save routine needs to use the exact values and the version. How it sends the version to the database still needs a look.

Tests should pin down several cases. A stored 7.5 loads as 8 in `fieldValue` while the exact value stays 7.5. A text column that holds no number raises the same message as before. A missing employee gives version 0 and blank fields. A failing column leaves the earlier employee's values, exact figures and version all intact. `GetPhotoBytes` returns the stored bytes unchanged and returns empty for NULL. `GetPhoto` still raises on bytes that are no picture.